The C++ test sources are formatted inconsistently. Wrapped arguments are sometimes indented by a fixed amount and sometimes aligned under the opening parenthesis. Some lines run past the column limit. Empty constructor bodies are written inline, and include blocks are grouped differently from file to file. Running the project's formatter over the tests therefore produces churn, which makes real changes hard to see in review. The tests should be brought into one consistent style, with no change in behaviour, so that later formatter runs leave them untouched.

In this connection-settings test, several constructs differ from what the formatter wants. The EnvironmentGuard constructor ends with an inline empty body. The writeFile call in pathFromEnvironmentWins indents its continuation line instead of aligning it with the opening parenthesis. The "CA file" row in valuesReadAsWritten_data is split after newRow rather than packed along the stream operators. The QVERIFY2 that checks "belongs to user 4242" in fileOfAnotherUser is too long for a single line. The Qt includes also run straight into the POSIX headers with no separating blank line. None of this affects what the tests do; it is just noise that shows up whenever someone formats the file.

I'm going to apply the formatter across the whole test tree rather than hand-fix one file. The same drift appears in the URL-access, end-to-end and counter-update tests: long newRow lines, a lambda that now fits on one line, designated initialisers now one per line, and include blocks merged into a single sorted group. Fixing by hand would leave the next formatter run still dirty, and the goal is a tree that stays clean. I'll accept the formatter's choices, such as breaking after newRow or the `= [this]` split, even where they look slightly odd, so that the result is reproducible.

The thing to guard is that only whitespace and line breaks move. String literals must stay byte-identical, including the config-file fixtures with their embedded newlines, semicolons and the path containing a space and comma. Include order must not change any header's meaning; I should still check that the sorted blocks compile cleanly. Verification comes down to two things: the full test suite passes exactly as before, and a second formatter run over the tests reports no changes.